Every way a player makes a move duplicates the same request handling. The four move handlers (hand to tab, tab to tab, hand to foundation, tab to foundation) each parse the seat and two numbers and check turn and ranges on their own. The computer player and the test helper each rebuild the request text and dispatch on the move kind themselves. I want one place that reads and validates a move request, and one way for a bot move to go through the same path a client's request takes. That way a fix to validation or dispatch reaches every caller, and the copies cannot drift apart.

Today handplay, tabplay, handfound and tabfound all open with the same block. Each one builds a wire::FieldReader over the rest of the line and reads the seat. It returns false if mayMove rejects that seat. Then it reads two more numbers and range-checks them. The checks differ in only one way: the first number is bounded by handSize for the hand moves and by spotCount for the tab moves. The second number is always bounded by spotCount. Outside the engine, computerplay and the test's playSeatOne each format "seat+from+to+" and switch over BotMove::kind to pick the handler. That is the same dispatch written twice.

I'll put the parsing into a private readMove(rest, fromLimit) that returns an optional MoveRequest with seat, from and to. It keeps the current order. The seat is read and checked with mayMove first, so a request from a seat that may not move is dropped before its other fields are read. I'll note that ordering in a comment. Each handler then destructures the result into its own names (pos/spot, from/to, pos/found, spot/found), so the bodies below stay untouched.

I could have added a separate parse per move kind, but the only real difference is the upper bound on the first field. A single parameter covers that. For dispatch I'll add a public requestMove(seat, move) that builds the argument with seatArgument and calls the matching handler. It returns that handler's bool and falls back to false after the switch. computerplay keeps setting botActing_ around the call, so refusals are still tagged as bot actions. The test helper calls engine.requestMove(1, *move) instead of its own switch. Because the handlers still take the text form, the bot path goes through the exact parse a client's request goes through. That is the point of routing it this way rather than passing integers directly.

The header needs <optional> and the bot header for BotMove, plus the MoveRequest struct and the two declarations. Edge cases stay as they are. Out-of-range values, 0, and anything past the limits are rejected the same way as before. A seat that may not move is still rejected before from and to are read. Nothing in the move bodies changes.

Tests should show that each handler still rejects a wrong seat, a from of 0 or above its limit, and a to above spotCount, with no change to the table state. They should also show that the hand moves accept a from up to handSize while the tab moves bound it by spotCount. Finally, requestMove should return the same result as calling the handler directly, and a bot game driven through it should play out as before.